When a conversion fails partway, whether on a read error, a write error or a failed close, the tool removes the output file. If a cheat file from an earlier run already sat under that name, it is gone: it was emptied when the new output was created, then deleted. A failed run should leave the files exactly as they were. An existing output must stay whole, and no partial or stray file may be left behind. A successful run should still replace the old output. The fault tests should check all of this, both with and without a previous output.

Today `Host::create_output` creates or empties the output before a single byte is converted. If `convert` or the sink's `close()` then fails, `run` calls `host.remove_output(output_name)` so that no partial cheat file is left. The in-memory `FaultyHost` does the same: `create_output` clears `files[path]` and `remove_output` erases it. Besides status 1 and the message, each `expect_failure` check only asserts that the output name is absent afterwards and that the input is unchanged. That was enough as long as nobody had an earlier cheat file. With one, the "cleanup" deletes the user's previous result, which is the real bug.

The root cause is that the output name is touched before the new contents are known to be good. Keeping `remove_output` and only skipping it when a file already existed would not help, because the emptying has already happened. Copying the old file aside and restoring it on failure adds a second failure path. The simpler model is to write somewhere else and put the result in place in one step only after everything is written and closed. So I will replace `remove_output` with `commit_output()`, which returns false on failure, and `discard_output()`. `run` succeeds only if the result is `kDone`, `output->close()` succeeds and `host.commit_output()` succeeds. Any other outcome calls `discard_output()` and reports the error. Because `close()` is no longer called after a failed conversion, discarding has to cope with a file that is still open.

On the system side, `OutputFile` needs to write beside the target and rename it over the target on commit. It can use an unnamed temporary where Linux offers it, or a named one otherwise. If the output is a symbolic link, the file written goes in the directory of the file the link points to. The permission bits, and the owner and group where allowed, should carry over, and a new file gets the mode the umask gives. Devices, FIFOs and a writable file in a directory that accepts no new files cannot be replaced by renaming, so they are written in place, as before. `create` should also fail up front when the existing output may not be written. The destructor should discard rather than close. The comment in `run` about not writing over the input changes from "empties" to "replaces". I will document the new contract in the `Host` comments.

For the fake, `create_output` records the output path and writes to `"." + path + ".new"`. `commit_output` moves those bytes onto the output name and erases the temporary, and `discard_output` erases the temporary. Two new faults let the tests reach the remaining paths: `create`, which returns null, and `commit`, which returns false. A failed commit has to leave the temporary discarded and the old output untouched.

The tests are what pin this down. `convert_with` now takes a whole `Files` map, so a run can start with a previous output present. `expect_failure` takes the faults and the expected message instead of a finished outcome. It runs twice, once with only the input and once with a "previous cheat file" under `kOutputPath`. Each time it asserts status 1, the exact message, and that the file map equals the starting map. That single comparison covers no partial output, an intact previous output, an unchanged input and no leftover temporary.

Every nth read and nth write still loops through this check. The create fault expects "Error creating cheat file\n", and close, write-plus-close and commit faults expect "Error writing cheat file\n". I also want a positive test: with a previous output present, a clean run exits 0, leaves exactly two files and writes the expected converted bytes under the output name. Storing the expected bytes once in `SetUpTestSuite` as `expected_` supports that check.